The document-following tests count how often the main window recomputes its commands by counting the document's change reports. The window now also recomputes when the table windows' own state changes, and that can happen with no document report at all. The count the tests check is therefore wrong. They should count the window's actual runs of command enabling, so that "one command, one recompute" is really checked.

Today the fixture creates a ChangeReports observer in SetUp, held in a std::optional and reset in TearDown. It subscribes to DocumentAnnouncer::Current() and increments a count on each DocumentChanged. Runs() returns that count, on the assumption that the window recomputes exactly once per report. That assumption no longer holds. The DocumentFollower now also runs when the windows' state changes: WindowsChanged marks it and asks the announcer to tell it when settled, and DocumentSettled then updates the controls. That path can run with no document report. If a report does arrive first, DocumentChanged clears the windows flag, so the report covers both and nothing runs twice.

A separate observer can only mirror the reports, so it would undercount the settled runs. The follower itself now keeps a follows_ counter, bumped in both places. I'll have Runs() return W().Follower().Follows(), which needs the new Follower() accessor on the main window, and drop the ChangeReports class along with the SetUp and TearDown overrides. Runs() can't stay const if W() is not. The existing tests should still pin one run per File command, however much that command changes.